When I change the port on the FTP page and then upload, the upload uses the new port, but the host's saved settings keep the old one. Choosing that host again later connects on the wrong port. A port edit on the FTP page should count as a change to the host, so that I'm asked to save the host and it keeps the port the upload used.

In buildWindow, TXvqForm creates each page, adds it to m_stack and wires it with wirePage. Nothing links the FTP page to the host-selection page. Editing the port on FTPInfoTab therefore changes what the upload sends, but HostSelectionTab never learns that the host it holds is out of date. It never offers to save the host, so the stored PortNo stays stale. The fix is to connect a hostSettingsChanged signal on FTPInfoTab to markHostChanged on HostSelectionTab, after both pages exist. The host page already owns the prompt that asks to save the host, so it makes sense for it to track the dirty state itself. I look both pages up with pageWidget and qobject_cast and guard against either being null, so a form without one of them still builds.

FTPInfoTab needs to emit the signal when its port field is edited. It probably should also fire for the other host fields, and that still needs a look. HostSelectionTab needs the markHostChanged slot, wired into its existing save-changes prompt. The test should start with port 21, type 2121 into PortNoEdit, and go to Upload. It then expects both the "save changes" prompt and the "Save Changes for Host My Host?" prompt. It checks that the account connects on 2121 and that FtpHosts reports PortNo 2121 for that host afterwards.